The benchmark programs each carry their own copy of two helpers. One runs the event loop for a fixed time and the other picks a percentile from a list of latencies. The copies have already drifted apart: some settle loops process events in 20 ms slices and others in 5 ms slices. I want every benchmark to use a single shared version of each helper, so their timings and figures are computed the same way.

This flood benchmark defines its own local percentile function. It takes the vector by value, sorts it, rounds p times (size − 1) to the nearest index, clamps it, and returns 0 for an empty vector. After stopping the flood, floodRun also spins an inline QElapsedTimer loop for 300 ms, calling processEvents in 5 ms slices. The other benchmarks repeat the same settle loop, two of them with a 20 ms slice. The shared bench header already holds statusKb and a nearest-rank quantile that returns 0 for no values. That quantile is the obvious home for the percentile logic, so I drop the local function rather than keep two variants.

I add a settle(ms) helper to the bench header next to statusKb, using the 5 ms slice. I also add the QCoreApplication and QElapsedTimer includes that the helper needs. Then I switch floodRun and the other mains to bench::settle and bench::quantile, and delete the file-local settle from the click/upload benchmark. The programs that used 20 ms slices now use 5 ms, which should only make settling finer-grained. I still need to check that bench::quantile matches the old rounding at p = 0.5, 0.99 and 1.0, and that it returns the largest value at 1.0. A quick check should confirm that median, p99 and worst come out the same for a known latency list, including an empty one.